When a project's lock file is deleted while the project is open, for example by a cleaning tool or a sync client, Save refuses and says the folder was moved or removed, even though the folder is still where it was. The work can then only be kept with Save Project As. Saving should take the folder again and go ahead. If another program or another project has taken the folder meanwhile, Save should say that plainly. Separately, a folder or FIFO sitting under the lock file's name should make open, create and Save As refuse at once, naming what is there.

Today `FolderIsStillHere` returns true when there is no folder, no lock, a lock that is not held, or when `HoldsFolder()` says the folder is still ours. Otherwise it always reports that the folder "was moved or removed while the project was open", with the hint to move it back from `FolderNow()` if that is known. A lock file deleted on its own probably makes `HoldsFolder()` fail too. So that case goes down the same path: the user is told the folder moved, nothing is saved, and the only way out is Save Project As, though the folder never went anywhere.

The folder's own identity is what separates the two cases. I want the lock to check that identity against the held folder. If it still matches and only the lock file is missing, the lock should make the file again and take it. I'll give the lock a keep operation that returns a `TResult` rather than a bool. `FolderIsStillHere` then switches on that result instead of calling `HoldsFolder()`. Held means go on saving. Moved keeps the existing message word for word, because that case really is a move. I'd rather not bolt another filesystem probe onto `FolderIsStillHere`. The lock already owns the handle and the identity it recorded, so one call can answer both questions without a race between two checks.

The other results need their own messages, all ending with the same advice: nothing was written, and Save Project As keeps the work in a new folder. If someone else took the folder after the file vanished, the message names the lock file. It says whether "another project of this run" (`HeldHere`) or "another program" (`HeldElsewhere`) holds the folder, and never mentions a move. If a non-file now sits at the lock file's path, the message says what it was replaced by. Any other failure says the lock file cannot be made again.

A folder or FIFO under the lock file's name needs handling in `TakeFolder` too. Opening a FIFO could block, and a directory can't be locked like a file. Acquire should report it as not-a-file. Then `TakeFolder` refuses with "its folder cannot be locked, because its lock file … is …, not a file. Remove it to open the project." That check has to come before the `HeldHere` early return and the journal handling, and whatever is at that path must be left untouched. Both places need the same description of the intruder, so a small helper on `TFolderLock` that names what is at a path can serve them both. Save As into another folder probably goes through the same acquire, and its message there should also be checked.

For tests, the first case uses both a directory and a FIFO at the lock path. Load and Create must fail with the exact refusal text, the folder tree must stay byte-identical, no q.tpj may appear, and Save As into a folder with the same intruder must write nothing and leave the intruder in place. The second case is at the command level: remove the lock file after a macro step and check that Save succeeds silently and the step is saved. With the file taken by another program, Save must write nothing and never mention a move. Once that program ends, Save Project As into the same folder must keep the work.